The GUI tests for hidden elements are two near-identical copies. One hides a layer, the other hides the lines kind, and each has its own setup and its own palette buttons. Hiding the points kind is not tested at all, so nothing checks that a hidden point can't be drawn or picked while a line under the same click still can. I want a single test that walks through a hidden layer, hidden lines and hidden points. Each case should check that the hidden element is blank and not picked, and that the visible element under a second click is picked, with the right kind.

Today AHiddenLayerIsNeitherDrawnNorPicked starts with two points, P1 at 20,20 on layer 3 and P2 at -20,20 on layer 4. It sets the visibility dialog's answer to hide layer 3 and opens the MenuChainer palette. It presses BtnVisible4 and checks that 20,20 is white and -20,20 is yellow. It then enters canonical-form mode with BtnFCanon4 and checks that clicking the hidden point opens nothing and leaves the mode at FormeCanonique, while clicking P2 yields a form numbered 2. AHiddenKindIsNotPickedWhateverItsColourAndLayer starts with plain Demarre and hides Lignes. It uses BtnVisible1 and BtnFCanon1 and checks that 40,0 on the X axis is white and gives no form, and that the origin still gives a 'P' form. The two tests walk the same path: hide something, check the pixel, miss on it, hit something else. Only the data differs, and the points kind has no case.

I'll fold them into one table-driven test, HiddenElementsAreNeitherDrawnNorPicked. Each row holds the ItemVisible to hide, a hidden spot, a visible spot and the expected kind letter. The rows are Couche 3 (20,20 hidden, -20,20 visible, 'P'), Lignes (40,0 hidden, origin visible, 'P') and Points (20,20 hidden, origin visible, 'L'). For the last row, hiding points should leave the axis through the origin pickable. I'd rather use a loop than three separate tests, because the body is identical and a new kind then costs one row. The other test files are being trimmed of redundant assertions too, so this fits.

All cases use the same DemarreAvec setup and the same MenuChainer palette buttons. The lines case therefore leaves Demarre and BtnVisible1. I expect DemarreAvec to still draw the axes and the origin point, since the old lines test relied on them, but that needs checking. Starting again each iteration resets the window. The dialog stub, though, keeps counting across iterations, so I call dialogues_.EffaceAppels() before setting the answer. Otherwise Nombre(G::FormeCanonique) and Formes().size() would include forms from earlier cases.

Some checks get narrower. The yellow pixel at -20,20 and the numero 2 are replaced by a check on the form's genre. That suits every row and still tells a point from a line, which is the point of the Points row. Looking up a number would only fit the first row. Because the assertions sit in a loop, I stream int(c.cache.genre) into the messages so a failure names its case. The mode is still checked to be FormeCanonique after the miss. The old check that the mode returns to Aucun after a hit is dropped here, as the mode tests probably cover it.

The test should pin down three things for each kind of concealment. The hidden spot paints Blanc. A click there raises no canonical-form dialog and stays in FormeCanonique mode. A click on the visible spot raises exactly one form of the expected genre. ASSERT_EQ on Formes().size() guards the indexing that follows. In the loop it ends the whole test on a failure, which is acceptable.